Every reply the request channel sends pays for password throttling, even though only password checks are throttled. Disk transfers make up most of the traffic, and each of their status or data replies takes the throttle lock, searches the open-request map and wraps the send in a callable before going out. A handler that finishes also takes the lock once more. The reply path for ordinary requests should cost nothing extra when no password check is open. Throttled password checks must still report their outcome and have their replies held or released exactly as they are now.

Today `SendStatus` and `SendReply` each build a lambda that does the real send and pass it as a `std::function` to `SendThrottled`. That function locks `throttledLock_`, looks the request id up in `throttled_`, and returns false when the id is missing, in which case the caller runs the lambda itself. `RunWorkItem` also calls `SendThrottled` with `STATUS_INTERNAL_ERROR` after every handler, as a safety net for handlers that never replied. So every request, password check or not, takes the lock at least twice, and each reply probably allocates for the `std::function`, because the captures for `SendReply` are larger than a small-buffer slot would hold.

The cause is that the code cannot tell whether a request is throttled without searching the map under the lock. The map is almost always empty, because only password checks go into it. I plan to keep `throttled_` as the source of truth and add an atomic count of its size, `throttledOpen_`. I store it under the lock whenever the map changes and load it without the lock. A new `TakeThrottled(requestId, &uid)` returns false at once when the count is zero. Otherwise it locks, finds the id, erases it and refreshes the count. An atomic count is simpler than a reader-writer lock, and simpler than threading a "throttled" mark through handlers that only see a request id.

Correctness depends on ordering. `Throttle` inserts the id and stores the new size before `Admit` queues the work item, and queuing the item comes before the handler runs. So the handler's reply cannot read a zero count for its own open check. A stale non-zero count left over from another request only sends us down the locked path, where the map answers correctly. The cost there is a wasted lock, not a wrong result. The count has to be refreshed on every erase, including the path in the `Admit` callback where `platform::QueueWorkItem` fails and the request is dropped, so that path goes through `TakeThrottled` too.

Next I split the actual sends into `SendStatusNow` and `SendReplyNow`. A callable is then built only when the throttle really takes the reply. The mapping from status to outcome moves into a small `OutcomeOf` helper. Success maps to Right, the two wrong-password statuses map to Wrong, and anything else maps to Other. `SendReply` always passes Right. In `RunWorkItem`, the net now answers Other directly with an empty send, which is what `STATUS_INTERNAL_ERROR` mapped to before. The header needs the new declarations and the atomic member next to the map. I keep `throttle_` declared last, so its waiting answers still run while the rest of the channel exists. I'm also reusing one requester record for the driver's own identity in the relay, since disk transfers carry it and there is no reason to build it per request.

Some edge cases need care. A handler that has already replied erases its id, so the net in `RunWorkItem` finds nothing and does not answer twice. A reply for an id that was never throttled must not touch the throttle. When several password checks are open at the same time, each one must take only its own id, and the count must come back to zero once all of them are answered.

Tests should check four things. A wrong-password reply to a throttled check reaches the throttle as Wrong and goes out only when the throttle sends it. A success reply reaches it as Right. Ordinary status and data replies go out straight away while no check is open, and also while one is open. The count returns to zero after normal replies, after a handler that never replies, and after a failed queue. A mixed concurrent run of disk requests and password checks is also worth having, to confirm that no throttled reply is sent unthrottled.